Every benchmark and test program that needs a PostgreSQL register repeats the same setup: create the database, apply the schema, then create a login role through psql. The copies are already drifting apart and are tedious to maintain. Setting up a register with its users should be a single step.

Today bench_invio's main starts the server, then chains three calls on ServerPostgres. It creates the "tesselo" database, runs the TESSELO_SCHEMA_POSTGRES file with eseguiFile, and calls psql through client with a hand-written "CREATE ROLE banco LOGIN IN ROLE tesselo_gioco". Another program does the same with "maestra" and tesselo_insegnante. The duplication exists because ServerPostgres has only low-level building blocks. I could wrap just the role statement, but a helper that owns the whole setup sequence removes more repetition. It takes the database name and a list of (user, role) pairs. I also want the schema path in one place, as a static FileSchema, so callers stop passing the macro themselves.

The helper builds all the CREATE ROLE statements into one psql -c call. An empty role drops the IN ROLE clause. An empty user list skips psql entirely. Failures still short-circuit, and errore() still reports them, so the caller's error path stays the same. The header needs QList. A test should check that a created user can log in with connetti and holds its role, and that an empty list works.